The art generator's --sheets option writes one contact sheet per art class, but there is no sheet that shows the interface controls. Reviewing how buttons, toggles, sliders and the like look in each of their states means building and running the program. I want --sheets to also write an image of every control in every look, at normal size and at double density, so they can be checked at a glance, including how they read on high-density screens.

Today, when --sheets is given, main loops over the art classes and saves one sheet-class-N.png per class into the directory. If a save fails it prints a message naming the file and returns 1. Controls are not covered by that loop. The controls code now has its own contact-sheet renderer, Control_Contact_Sheet, in control_art.h. So after the per-class loop I include that header, render the sheet once, and save it as sheet-controls.png. A double-size copy goes to sheet-controls-2x.png.

For the 2x copy I scale the same QImage with SmoothTransformation rather than rendering it again at twice the resolution. That is probably about as good as a 2x screen upscaling 1x art, which is the case I want to judge. If either save fails I print a single "cannot write the control sheets" message and exit with 1, matching the existing error path. The header comment should mention both new files. A test should check that both files exist after a run with --sheets and that the 2x image is exactly twice the size of the 1x image in each dimension.